The damage tests stop drawing inputs after a wall-clock budget. A slow or busy machine therefore feeds fewer inputs than a fast one, and a failure depends on how far a run got. When a check fails, nothing tells which input broke it. Every run with a given seed should feed the same inputs on any machine, and a failure should say which input caused it.

Today `run` starts a QElapsedTimer. It feeds the seeds, then draws damaged copies until it reaches `limits.count`. It also breaks early once `runs` has reached `limits.minRuns` and the elapsed time passes `limits.budgetMs`. So the set of inputs depends on machine speed and load, and the callers add `EXPECT_GE(runs, …)` checks that cannot fail only because the machine was slow. The per-input hang check already uses thread CPU time, so only the stopping rule depends on wall-clock time.

I will drop the timer, `minRuns` and `budgetMs`, and feed exactly `limits.count` damaged copies. Sanitizer builds are many times slower, so they feed a fixed fraction instead: count divided by a share constant, with at least one. Those are the first inputs of the same rng sequence, so a failure found there reproduces in a normal build. Each call to `feed` gets a SCOPED_TRACE with the seed and the input index, so a failure can be replayed. The callers lose their `EXPECT_GE` checks and choose counts that fit their cost. The header comment must describe the fixed count. A test should confirm that the returned number is the seed count plus the expected count.